Importing stock on PostgreSQL is slower than it should be. The import reads the whole stock table (ids, names and three prices) and the colour catalog, and through the Qt driver these reads come back one row at a time. The bulk inserts and updates also turn every number into its own text before escaping it. I want these big reads taken in one go on PostgreSQL, with the same values the driver gives: numbers, booleans, texts and typed nulls. Numbers should go into the bulk writes directly. SQLite should behave exactly as it does now.

Today the stock import reads everything through `m_db.run` and then steps a `QSqlQuery` with `next()`, and the PostgreSQL driver fetches each row separately. On the write side, `insertRows` builds its COPY stream by calling `appendCopyField(postgresText(bindable(...)))` for every cell, and `updateRows` fills its array literals through `appendArrayElement(postgresText(...))`. So each integer or double first becomes a `QByteArray` of its own and is then scanned for characters to escape. A number can never contain those characters, so that scan is wasted work.

For the reads, I'll add a virtual read-everything entry point on `Dialect` that returns a `RowSet`. Its base version wraps `db.run` and copies `query.value(c)` into the set, so SQLite keeps its current behaviour. The PostgreSQL override goes through `db.runNative` and a single `PQexec`. Anything other than `PGRES_TUPLES_OK` becomes an error built by `failure`, and the result is cleared and the connection drained, as the other native paths do. I could have used single-row mode or a server cursor instead, but both keep the row-by-row cost I'm trying to remove. The set sizes here are about one stock table, so holding the whole result in memory is acceptable. I'll note that trade-off in the header comment.

The values have to match what the driver would give, because callers call `toInt`, `toDouble` and `toString` on them. I'll map by the column's type oid. Bool (16) becomes `true` for "t". int2 and int4 become `int`, and int8 becomes `qlonglong`. float4, float8 and numeric become `double`, with "NaN", "Infinity" and "-Infinity" handled explicitly so they don't parse to 0. Every other type becomes the UTF-8 text. Nulls should not be bare invalid variants: I'll give each one the metatype its column would have, so `isNull()` is true but the type still matches the driver's. I'll read the oids once per column, before the row loop.

For the writes, a small number appender writes `Int`/`LongLong` through `std::to_chars` and finite `Double`/`Float` values in shortest round-trip form into a 32-byte buffer, which is enough for any such value. Non-finite doubles, null variants and every other type return false and fall through to the existing text path. That keeps `\N`, NaN spelling and the escaping rules where they already live. The null check sits after the conversion, but a false result still discards what was written, so the order does no harm. COPY gets an exported `appendCopyValue` with a declaration in the header. `updateRows` calls the appender first and falls back to `appendArrayElement`. Unquoted numbers are valid array elements, so no quoting is needed.

Callers also have to move. `StockImport::storedItems` and the colour and item reads inside `transfer` switch to the new read and index `rowCount()`/`value(r, c)` directly. The item read in `transfer` can fetch the prices too, so no second pass is needed.

Tests should compare the whole-result read with `db->rows` cell by cell. The cases I want covered are doubles like 0.1, -2.5, 1e300, the subnormal 4.9e-324 and 123456789.0001, plus zero. They also need non-ASCII text, a row whose text and number are null, and a boolean expression column such as `RID > 3`. The existing stored-text checks should also read back through the new path and confirm that `0.1 * (i + 1)` round-trips exactly, which exercises the shortest-form writer too.